Phrase draws take their randomness from Qt's system generator. It gives only 24 bits per draw, as a float fraction, and never reports a failure. Depending on the platform, it may also lean on a single processor instruction. I want every draw to come straight from the kernel's own generator, which mixes many entropy sources, on Linux, Windows, macOS and the BSDs. Each draw should carry a full 64 bits. If the kernel cannot supply them, the draw should fail with a numbered platform error carrying the system's reason, and there should be no weaker fallback.

Right now systemRandomDraw takes a 32-bit value from QRandomGenerator::system(), keeps the top 24 bits and scales them into a float below 1. That design has three limits. The draw never learns where Qt got the bits, and Qt may prefer a CPU instruction. Whoever turns the fraction into a position in the word list only ever has 2^24 steps to work with. And a failed source can't be seen at all. Calling generate64 would fix the width but leave the first and last problems in place. So I'm calling the kernel directly: getrandom on Linux, BCryptGenRandom with the system-preferred RNG on Windows, and arc4random_buf on the BSD family. Any other system gets a compile-time error rather than a guess.

The Linux path needs care. A call without flags blocks only until the pool is first seeded early in boot. It can return short or be interrupted, so I loop until all 8 bytes arrive and retry on EINTR. Any other errno becomes error 51 with qt_error_string's text, and a zero-length return gets its own message so the loop can't spin forever. On Windows a negative NTSTATUS counts as failure, and the message shows the status as eight hex digits. arc4random_buf has no failure to report.

The return type changes from a float to a quint64, so the Platform interface needs the same change. QtPlatform and FakePlatform follow it. FakePlatform's queued draws become fractions in [0, 1) scaled by 2^64, and it can also script a failure. Whatever turns the bits into a word index probably still needs checking, and so does the handling of error 51 there. Tests should pin down a few things. A queued fraction should yield the expected index. Out-of-range fractions should be rejected. A scripted failure should surface as error 51 with its text.